File dialogs take their filter captions in Windows form, such as "Web pages (*.htm;*.html)" or "All files (*.*)". Qt's own dialog already reads these as Windows does. On Linux, though, a native dialog (the GTK theme's or the desktop portal's) gets the raw captions. It then filters by the wrong patterns, either hiding files the caption promises or treating "*.htm;*.html" as a single pattern. Native dialogs should show the same caption and list exactly the files it names, with "*.*" covering every file, including files whose names have no dot.

Today Prepare hands request.filters to setNameFilters unchanged and selects the requested one. ReadPatternsAsWindowsDoes then rewrites the patterns in the QFileSystemModel that Qt's own dialog uses, splitting on ';' and turning "*.*" into "*". The rewrite is hooked up again to the fileTypeCombo's activated signal, so it runs after the user switches filters. Its comment says a native dialog has no such list, and that is the gap. When Qt uses a platform dialog there is no model to fix, so the dialog reads the Windows-style patterns literally.

The native dialogs I care about take the text before "(" as the label and the text inside the parentheses as patterns separated by blanks. They never see the model, so the only place to correct them is the filter string itself. For those dialogs I give "Caption (*.htm *.html)" in place of "Caption (*.htm;*.html)", and "(*)" in place of "(*.*)". The label the user reads stays the same, and the dialog filters by what it promises. I deliberately don't rewrite the strings for Qt's own dialog as well. That dialog displays the whole string, so the caption would change visibly, and the model rewrite already handles it.

To tell the two cases apart I look for the fileTypeCombo child. Qt builds those widgets only when it isn't going to use a native dialog, so finding the combo is already the signal the current code relies on. I look it up once, early. If it is missing, I convert each filter, set the list, select by the same index, and return. If it is there, I keep the current path and connect without the null check.

The split-and-map logic is now needed in two places, the model's name filters and the text between the parentheses. I pull it into a helper that takes a list of entries, splits each on ';' while skipping empty parts, and maps an exact "*.*" to "*". For the native form I take the last '(' and require the filter to end with ')'. Otherwise I return the filter unchanged, so a bare pattern or odd text passes through. The inside is split on spaces, run through the helper, and joined with single spaces, so "(*.htm; *.html)" comes out clean. Taking the last '(' copes with parentheses in the caption. A caption whose own text ends in ")" with no pattern group would be mangled, but the callers' captions probably always carry a pattern group. selectNameFilter has to use the converted string; selecting the original would match nothing.

Other callers shouldn't need changes, since FileRequest keeps its Windows form. I should still check that nothing reads selectedNameFilter() back and compares it against request.filters. On the native path that value would now be the converted string.

Tests should pin down the conversion: "A (*.htm;*.html)" becomes "A (*.htm *.html)", "All (*.*)" becomes "All (*)", and a filter without parentheses is returned unchanged. They should also check that the selected filter index still holds on the native path and that Qt's own dialog still gets the original captions with corrected model patterns.